The "After scan:" combo box in the scan settings panel can shrink until its longer choices, such as "Save project and Shutdown Computer", are cut off. Every choice should stay fully readable even when the panel is narrow, so users know what will happen after a scan.

Right now afterScan_ goes through ShrinkableComboBoxes together with compareMethod_ and cacheBox_. That lets the box get narrower than its text. Its entries are long sentences that differ only near the end, "Stand-by" against "Hibernate" against "Shutdown". A clipped entry is therefore ambiguous, not just untidy. Truncating is fine for the other two boxes, so I keep them shrinkable and only take afterScan_ off that list.

I give afterScan_ the AdjustToContents size-adjust policy so it sizes to its entries. I set a horizontal Expanding size policy and keep its existing vertical policy. A box that refuses to shrink would push the form wider, so I set the QFormLayout to WrapLongRows. On a narrow panel the field then drops below its "After scan:" caption instead of being squeezed. This probably affects any other row that is too long as well, which looks acceptable, but I should check it.

The clipping test should compare every entry of each combo box against the edit-field width, not just the current text. Then a long entry that is not selected is still caught at narrow sizes.